The HEIC decoding test builds its input at run time through libheif's HEVC encoder, and it skips itself wherever no HEVC encoder is installed. On such machines the HEIC decoding path goes untested without anyone noticing. The test should run everywhere against a fixed HEIC file: a 64 × 48 picture, red on the left and blue on the right, carrying EXIF orientation 6. It should still check that the picture decodes upright and keeps its EXIF.

Right now HeicReadsUprightWithItsExif fills an RGBA buffer with the left half red and the right half blue, then passes it with CameraExif(6) to the test helper HeicFile. That helper encodes through heif_context_encode_image, sets lossy quality 100 and writes the file out. When no HEVC encoder is present it returns an empty vector and the test calls GTEST_SKIP. Decoding needs only a decoder, so tying the test to an encoder is the root cause. The fix is to read a fixed HEIC file stored in the repository. The fuzz corpus already holds written.heic under fuzz/corpus/image_decode, which is probably the same picture. I would rather reuse it than add a second copy.

The test reads the file in binary mode through an ifstream and istreambuf_iterator, using the TRAPEZOID_SOURCE_DIR path. That needs fstream and iterator. I still need to check that the macro is defined for this test target. If the file is missing, the vector is simply empty, decoding fails, and the width assertion reports it. Once the test no longer uses HeicFile, nothing else calls it, so I can delete it from test_files together with its declaration and the libheif include. The width, height and colour assertions stay as they are, so the test still checks that orientation 6 is ignored for HEIF.